History uploads commit the clearing of each accepted batch's marks in a separate transaction. Every batch therefore waits on the disk while the next exchange is already under way. Clearing should be grouped across several batches so large uploads go faster. Grouping must not lose anything: when a batch fails partway through an upload, whatever the server already accepted must still be recorded. Later batches must stay marked, and the next run must deliver them exactly once.

Right now `write()` builds one UPDATE per batch and runs it in its own `DBTransaction`, finishing through `finishApply`. The loop in `startSynchronize` sends the next batch, then applies the current reply, so every batch pays for a commit. My plan is to collect accepted batches in `write()` and leave the UPDATE to a separate `clearMarks()`. It runs once `kRowsPerCommit` rows have piled up, still with one statement per batch, so a record is cleared only if it still holds what was sent. The risk is a run that ends before that threshold, for example a fault on a later batch. Batches the server already accepted would then stay marked and be sent again. So after the loop I also call `clearMarks()`. If that fails while no other failure is recorded, the run reports `STATUS_BAD_REPLY` with "reply not applied locally" and logs a warning.

A clearing commit can now block longer, and the next request's body is fed from this same thread. So I hand the body over with `waitForUpload()` before applying the reply. The test sets the history batch size to 2 and faults the second HISTORY request, once as "status" and once as "close". It should pin down that the first batch is cleared and that four rows stay marked. "QA 4" must not be sent in the faulted run, and the retry must deliver exactly four distinct names with none left marked.